Some cameras deliver a "split" picture: a visible half and a thermal half side by side, with the temperatures encoded in the frame. Today the main control treats every camera the same way. It shows the raw frame, and it sends tracking, zoom and recording commands to the camera, which may not act on them for such a model. The window should show the thermal reader's picture for split cameras. It should know which layout the current camera has. Where the camera profile says so, tracking, zoom and recording should be handled by the viewer instead of the camera, so the QML side can draw the box, zoom and record itself.

MainControl opens a camera and keeps a CameraOpenReport of the last successful open. That report carries a profile with a layout. MainControl exposes status, whether the picture is marked and the session state to QML. Commands go out through sendCommand with a channel and a value. Nothing looks at the profile's layout, so a split camera is handled like a whole one. The pane shows the combined frame, and every command goes to the camera.

What the window needs is a second path for split cameras. MainControl will own a ThermalReader and expose it as a constant `thermal` property. QML can then bind straight to its picture and its maxPoint rather than having the data copied through MainControl. A `pictureLayout` string ("whole" or "split") comes from CameraProfile::layoutName on the layout of the last opened camera, so the pane can pick its source. I could add separate layout booleans, but a name from the profile scales if more layouts appear.

Commands need a routing step. A routedAway helper takes a CameraProfile::Command and an optional zoom, and asks the profile where that command goes. If it goes to the viewer, the helper updates local state: viewerTrackingOn, viewerZoomFactor or viewerRecordingOn. It then emits viewerStateChanged and returns true, so nothing reaches the camera. The same happens when the profile drops the command. Returning true in both cases keeps each caller to one early return before sendCommand. Zoom travels with the command because the viewer draws at a factor. The property comment states the range as 1.0 to 4.0, so probably the helper clamps to it. The three viewer values live here rather than in QML, so they survive a re-created pane and reset together with the camera.

A presentThermal slot takes the reader's QImage and sets thermalShown. That flag records that the reader drew during this capture, which matters for the liveness check. On a split camera the "picture arrived" signal may come from the reader rather than the raw player. The flag probably has to be cleared on teardown, as the viewer values should be, and viewerStateChanged emitted then. The layout also changes on each open, so pictureLayout shares that signal and must be notified after a successful open. The .cpp needs the constructor to create and connect the reader, the changes to the command slots, and the work in teardown. The QML pane needs to bind to the new properties.

Tests should cover these cases. A profile that routes tracking to the viewer flips viewerTracking, emits viewerStateChanged once, and sends no command. A zoom request beyond the range is held to the bounds. A whole-layout camera still sends every command as before. pictureLayout reads "split" after opening a split profile and goes back after opening a whole one. After teardown, the viewer state is back to tracking off, zoom 1.0 and recording off.